When a report list is printed as a plain table, the printout does not match what the grid shows. It should print only the columns the grid shows, with the grid's titles, number formats and row order. Numbers should stay numbers, so they align right and add up. Columns the user's rights hide should be left out.

Right now the plain-table printer accepts either a report::DataSetPtr or a QAbstractItemModel. The model overload passes the model to MemoryDataSet::fromModel. A model knows nothing about the grid's own layout: which columns the user hid, renamed titles, per-column formats set on the grid, or the sort and filter. So printing from a DataGrid loses all of that. I could make every caller build a column list and pass it to fromModel, but titles and formats would still be lost. A separate overload that takes a const DataGrid* and goes through a new MemoryDataSet::fromGrid keeps callers simple.

The header only needs a forward declaration of DataGrid and the new declaration, with the same defaults as the others. I'll also reword the model overload's comment, since it is no longer grid-specific. The data set side needs per-column formats (columnFormat), so the printer can format numbers while still keeping their values. A test should build a grid with a hidden column, a renamed title, a custom format and a descending sort. It should then check the headers and the row order, that codes stay left-aligned text, and that amounts are formatted and right-aligned.